Icons loaded from the resource folders (one folder per icon id, holding square pictures named by their size, such as "16.png") probably cost the main window more start-up time and idle memory than they should. Pictures should be decoded only while a size near them is being drawn, without guessing their format and without keeping decoded copies around afterwards. Idle memory after the first paint is being measured now, so this needs to be lean.

LoadIcon walks ":/ICON/<id>" and passes every file to QIcon::addFile. The size is taken from the base name, and a file whose name is not a positive number gets an empty QSize. The comment says each picture is read only when a size near it is drawn. What Qt's default engine actually does is probably less lean. For entries with no size it likely reads the file just to learn its size. It may also detect the format through image plugins, and it probably keeps the pixmaps it builds. That is out of my control while I rely on addFile, so I want a small icon engine of my own. It will hold only paths and sizes. For a requested size it picks the smallest picture that covers it, or failing that the largest one. It decodes through QImageReader with the format taken from the suffix and auto-detection turned off, scales on read, never enlarges, and keeps no cache.

LoadIcon now skips files not named by a positive size, and returns a null QIcon when a folder has none. Callers that tested isNull keep working. Non-normal modes still need the style's generated pixmap, so disabled icons look the same. paint must account for devicePixelRatio and centre the picture in its rect. Tests should cover these cases. Asking for 20 from 16 and 32 yields 20 scaled from 32. Asking for 64 yields 32, not enlarged. availableSizes lists the named sizes. An empty or missing folder gives a null icon.